When an upload is cut off and retried, it continues from the bytes the server already holds. If the local file was modified between attempts, the result on the server mixes two versions of the file. A retried upload should notice that the local file changed since the first attempt and fail with a clear error instead of continuing silently.

Inside `upload`, the retry loop reopens or reuses the staging target. On every attempt after the first, it also counts the bytes the server already holds as sent and starts from there. Nothing checks that the local file open as `local` is still the one described by `status`, the stat taken earlier. If someone rewrites or truncates the file between attempts, the remote copy ends up as a splice of the old prefix and the new tail. I plan a small helper, `refuse_changed`. It runs `fstat` on the open descriptor and compares size and modification time, seconds and nanoseconds, against `status`. On a mismatch it raises an OSError naming the source. A failed `fstat` goes through `raise_errno`.

I check only when `!first`. The first attempt with `resume` continues from an earlier, separate run, and there is no earlier stat to compare against. Size plus mtime is a cheap check and catches ordinary edits, though not a same-size change that keeps the same mtime. Hashing the file would be too costly here. Because the check uses the descriptor rather than the path, a file replaced by rename is not detected, since the open descriptor still points at the old file. I still need to confirm how this OSError interacts with the retry classification, so that it does not count as a dropped connection and trigger more attempts. A test should modify the source between a forced drop and the retry, then expect the error instead of a mixed remote file.